The bench tool's usage text and header comment say --threads only sets the face models' intra-op threads plus the bake and visibility workers. That is now too narrow: the same count governs the texture blend, encoders, fitting, tracking and Match All workers as well. Users reading the help misjudge what --threads affects when timing runs, so the description should name all the worker pools it drives.

Today the top-of-file comment and Usage() both say --threads N covers the models' intra-op threads (default kModelIntraOpThreads) and the bake and visibility workers (default one per hardware thread). The worker count now probably feeds more of the program than those two stages, so the wording is stale, not the behaviour of the flag. I want to describe the second half as "the program's worker threads" instead of naming bake and visibility alone. I don't want to list every stage in the short help, because that list would grow again. The header comment is the better place for the full list: bake, visibility, texture blend, encoders, fitting, tracking and Match All.

The range text stays "1 to kModelMostIntraOpThreads", and the two defaults stay as they are. I'm only rewording, and I break the help across lines so it stays narrow. I still need to check in the command sources that each stage I name really takes this thread count. If some stage ignores it, I should drop it from the list instead of overstating. A test, if any, would only compare the help output against the new text.